Opening the rich-text editor takes longer than it should, because building its toolbars does work up front that the user may never need. The font-size box is filled one entry at a time, and the Open button's folder picture is fetched from the style and decoded while the toolbar is built, even though it only matters once the button is painted. The toolbars should be cheaper to construct, with the same sixteen sizes and the same folder icon appearing as before. The icon should still follow the widget's style, and fall back sensibly if that style goes away.

Today FormatToolBar's constructor calls ComboSize->addItem once per size. That is sixteen separate insertions, and each one probably notifies the model and the combo. EditToolBar asks style()->standardIcon(QStyle::SP_DirOpenIcon) right away, which resolves and loads the pixmaps while the window is still being put together. Both costs land on the editor's startup path. Neither buys anything there: the list is fixed, and nobody sees the icon until the toolbar paints.

For the sizes, I collect them into a QStringList and call addItems once. The order stays the same, so the default current index and any code that looks up a size by its text behave as before. For the icon, the project has ui/DeferredIcon.h, also used for the arrow buttons in the choice window. It takes a callable that produces the real QIcon when it is first needed, so I wrap the standardIcon call in one. I don't cache a QIcon myself, and I don't move the call into showEvent, because a deferred icon keeps the lazy loading in one shared place. The callable outlives the constructor, so capturing a raw style pointer is risky: a widget's style can be replaced or deleted before the first paint. I capture a QPointer<QStyle> and fall back to QApplication::style() when it has gone null. That means including QPointer and QApplication.

A test should check that ComboSize still holds the sixteen sizes from 8 to 72 in order. It should also check that ButtOpen's icon is not null and produces a pixmap once asked for one. It would be good to cover the case where the captured style is deleted before the first paint, where the application style's folder should be used instead.